Loading a window and reaching control properties are implemented separately by each host: the desktop host and the scripted test host. So the application's own rules are written twice and can drift. These rules are the order of a load (build hidden, created event, centred show, bring-to-front for a window already open, the other windows disabled while a modal window runs), the check that a control's parent is a group box of its window, and which control has which property. A test passing on the scripted host then says little about the desktop. I want these rules kept once, in the host interface, so both hosts follow them the same way.

Today ScriptedHost::LoadWindow does the whole load itself. If the window is already open, it journals "front" and returns. Otherwise it builds the state centred on the screen and rejects a control whose parent is not a group box of the same window, calling Misuse. It then journals "load", runs onCreated and journals "created". It returns if the handler closed the window. For a modal window it disables the others through the RAII Disabled class, marks the window visible, journals "shown" and, if modal, loops until the window closes. LoadStartupWindow adds the creation-failure path, and ReadText, WriteText, ReadInteger and WriteInteger are public overrides. DesktopHost has its own copy of all of this, so the order and the checks exist twice.

My plan is to turn Host's public LoadWindow, LoadStartupWindow and property accessors into shared code that calls small protected steps. IsWindowOpen and BringToFront cover the already-open case. BuildWindow returns false on failure, which replaces the host calling StartupWindowFailed itself. ShowCentred shows the window. DisableOtherWindows and EnableWindows handle the other windows, and RunModalLoop runs the nested loop. ReadControlText, WriteControlText, ReadControlInteger and WriteControlInteger do the raw property work, with the check of which control has which property done once above them. Moving TextProperty and IntegerProperty out of the host header into a control-properties header lets that rule sit beside its enums. I prefer this to keeping Disabled and adding a desktop twin of it. A guard object hides the disable/enable pairing inside each host, and that pairing is exactly the ordering I want fixed in one place. So DisableOtherWindows returns the definitions it disabled, and the shared code hands them back to EnableWindows.

In the scripted host, BuildWindow keeps creating the state and journalling "load", and returns false when failWindowCreation_ is set. ShowCentred journals "created" because the created handler has returned by then, sets visible and journals "shown". BringToFront only journals. The group-box check leaves the host and has to live in the shared code. The message-box path and modal windows share one helper, DisableAllBut, that takes no window for a message box. It now skips hidden windows as well as disabled ones, which keeps a window still being built out of the list.

There are edge cases. The created handler may close the window it belongs to. ShowCentred looks the window up and dereferences it, so the shared code must check IsWindowOpen after onCreated and stop there. Windows disabled for a modal run may close before it ends, so EnableWindows has to skip definitions that are no longer open. DesktopHost must gain the same protected overrides, tracking open windows in open_. Its header comment and this file's comment should both point at the one place that keeps the order.

The tests should pin the journal order: "load", "created", "shown" for a fresh window, and "front" alone for a window already open. A startup failure should reach the existing failure path. A misparented control should still be fatal. A created handler that closes its window should leave nothing shown. During a modal run the other shown windows should be disabled, and afterwards exactly those should be enabled again, including when one of them closed meanwhile.